Closing the main window while a ticket query is still running can hang the program. On close, the user-interface thread waits for the query worker, but the worker reads the two station edits and redraws the result list directly. Both of those go through the user-interface thread, which is no longer pumping messages. The worker should never need that thread while it runs. The station names should be taken when the query starts, and the list should be repainted only when the completion message is handled. Existing query results and messages must otherwise stay the same.

Today `QueryWorker(CQueryPage*)` does everything from the worker thread. It reads the "from" and "to" edits through `ReadWindowText`, which is a WM_GETTEXT. It runs the query, installs the rows, redraws the list when they changed, and posts WM_TICKET_QUERY_DONE. The edits and the list belong to the user-interface thread. Reading another thread's window is a sent message, and repainting the list right away is too, so both block until the owning thread pumps. The existing test helper only works because it pumps this thread's messages while the worker runs. When the window closes mid-query, the user-interface thread blocks on the worker without pumping, and the two wait on each other.

The fix keeps every window access on the thread that owns the window. `CQueryPage::ReadStations` reads and hands over both names when the query starts. The worker gets them by value as a small `QueryStations` struct, so it holds no window handles it would have to read. The worker still installs rows and still always posts WM_TICKET_QUERY_DONE. The repaint moves to `CQueryPage::OnQueryDone`, which the owner calls when it handles that message. I could make the closing path pump while it waits, or give the worker a timed send. But that leaves a worker that depends on the user-interface thread and only makes the deadlock less likely. The header comment on `ReadWindowText` should also say to call it on the owning thread.

`OnQueryDone` has to know whether the finished query actually produced rows. A failed query keeps the previous rows (the existing `FailedQueriesKeepThePreviousRows` test), and there is nothing to repaint then. Handling the same completion twice should also paint nothing the second time. So the page probably needs a flag that the worker sets when it installs rows and `OnQueryDone` clears. How that flag and the row hand-off are guarded between threads still needs a look. Trimming of the names stays in the query path: names with a leading space and a trailing tab must still produce the same request as the clean names.

The existing tests have to follow the new signature. `RunWorker` reads the stations on the test thread, starts `QueryWorker(&page_, page_.ReadStations())`, pumps until completion as before, and then calls `page_.OnQueryDone()` as the window would. The dead-server test passes `dead.ReadStations()` the same way. The main window's start-query and completion handlers need the same changes.

The new test reproduces the close-during-query case. It sets " 北京" and "上海\t" in the edits and starts the worker with the names already read. The worker sets a manual-reset event, held in a `UniqueKernelHandle`, when it returns. The test thread then waits on that event for up to 60000 ms without pumping. If the wait fails, the test pumps until the event is set so the stuck worker can be joined, then reports that the worker waited for the user-interface thread. On success it checks at least 25 rows, and that the demo site's request log holds exactly one GET for the trimmed names.

The test also pins down where painting happens. After the completion message arrives, exactly once, the list must have seen no WM_PAINT. Calling `OnQueryDone` must then produce at least one WM_PAINT and one WM_ERASEBKGND. After resetting the counters, a second `OnQueryDone` must paint nothing.